The test that draws a narrow label containing "%s %n %d %%" only checks that drawing does not crash. It should also check what gets drawn: each character shown literally and "%%" shown as a single '%'. A conversion that reads or writes an argument must fail the test, not pass quietly.

The test builds a label from XML with the text "%s %n %d %%", releases the description and calls label.draw(), but asserts nothing. A formatter that consumed an argument for %s, or wrote through %n, could produce wrong glyphs, or none, and the test would still pass unless the process crashed. I want the drawn geometry pinned. harness.drawn() gives the quad vertices, four per glyph. For each quad I record its left edge relative to the first quad and its width (third vertex x minus first vertex x). I compare that list of pairs to an expected list.

The font has no glyph for '%', 's', 'n' or 'd', so each shows as '?', 16 wide and advancing 20. A blank is an empty quad advancing 16. That gives ten entries. The tenth is a single '%' at 168, because "%%" is expected to collapse to one character. I should confirm the label really treats "%%" that way. The loop uses i + 3 < p.size() so a partial trailing quad is never read. I also need utility and vector includes.